The expression benchmark has no case for exponentiation with non-integer powers or for fractional powers of negative bases. Both are common in user formulas and probably take a different evaluation path from the existing cases. I want two more formulas in the suite: one with real-valued exponents on non-negative bases, and one with odd-root powers like x^(1/3) over the full input range. Each needs a native C++ baseline so the evaluator's cost can be compared against it.

Right now formulas() lists the benchmark expressions. Each entry has a name, the expression in our syntax, and a reference expression. native() hand-codes the same math case by case, with the sum_k_sin loop as the default branch. The BM_Native registrations cover indices 2 through 5 with the lines near the end. Nothing exercises pow with a non-integer exponent, and nothing exercises the odd-root case, where x^(1/3) has to give a real result for negative x.

I'm adding two formulas. The first is "power": abs(x)^2.5+(x*x+1)^0.7. It keeps both bases non-negative, so std::pow is well-defined and the native version is two plain pow calls. The second is "odd_root": x^(1/3)+2x^(2/3). It also uses our implicit multiplication, which is why the reference string spells out 2*x. For the native baseline I use std::cbrt and square the result rather than calling std::pow(x, 1.0/3). Two reasons. pow returns NaN for negative bases with non-integer exponents, and 1.0/3 isn't exactly one third. With cbrt, x^(2/3) comes out as r*r and stays real and non-negative for negative x, which is the real-valued odd-root meaning I want the evaluator to match. The new entries sit at indices 6 and 7, and native() has to use those same indices, so the explicit cases must be labelled 6 and 7 rather than falling to the default branch.

The registrations for native/power and native/odd_root follow the existing pattern. The evaluator-side benchmarks probably iterate over formulas(), but I still need to check that. Any correctness check comparing parsed results with native() should pin down that negative x gives finite, matching values for odd_root.